Reading a property list makes one heap allocation per string value. A list of titles, which is the common case, costs one allocation for every title, and UTF‑16 titles are converted and then copied a second time. String values can now share storage, so a document's strings should be read into a few shared blocks instead of many small ones. The decoded values must not change: ASCII and UTF‑16 strings come out as the same UTF‑8 text. Input that is rejected today, such as unpaired surrogates, bad ASCII or strings over budget, must still be rejected.

Today the binary reader has one `string(object)` helper that returns `std::optional<std::string>`. For a 0x5 object it copies the checked ASCII view into a new string. For a 0x6 object it validates the count against `size_ / 2` and `fits`, and charges `units * 3 + 1` when `units * 3 > 15`. It then converts the UTF‑16 into a 128‑unit stack buffer, or into a worst‑case `std::string` for longer text, and copies or trims the result. The array fast path and `decode` both call this helper, as do dictionary keys. Each string value is therefore its own allocation.

`Value` now stores a `SharedString`, and its `std::string` constructors copy into a fresh `SharedString`. If I keep returning `std::string`, I still pay one allocation per title, plus the copy into the value. The XML codec already threads a `SharedStringArena` through its recursion, and the binary reader should do the same. I will give the reader an arena member sized `min(size_ + size_ / 2, 1024)`. That bound holds because UTF‑16 grows by at most half again and ASCII does not grow at all. Because `strings_` is declared after the other members, I need to check that `size_` is initialised before it.

The old helper mixed two jobs, so I will split it. `utf16Units` does the marker, bounds and budget checks. `putUTF16AsUTF8` writes into a caller's buffer and returns nullptr on a lone or trailing surrogate. `text(object)` reserves `units * 3` bytes in the arena, converts into them, and commits only the bytes actually written. With the arena in place the stack buffer is no longer needed: the worst‑case reservation sits in a shared block, and only the real length is taken. ASCII goes through `strings_.make`. When conversion fails, nothing is committed. The reserved room simply stays free for the next string, so a rejected document leaks nothing.

Dictionary keys stay `std::string`, since the dictionary's key type is probably still `std::string`. A separate `key(object)` helper sizes a string to `units * 3`, converts in place, and resizes. It is one allocation per key, the same as before. The dictionary code cannot call `key(...)` directly, because its loop variable is itself named `key`, so it has to call `this->key`. In `decode`, I will name locals `string`/`ascii` rather than `text`, so they do not clash with the new method name.

Some edge cases need checking:
- An empty string must come out as an empty `SharedString`; `commit(0)` already returns one.
- Strings larger than the growing block size get a block of their own from `reserve`.
- Values outlive the reader, so the reader's destructor retires the arena. Each handed‑out string must keep its block alive, which the reference hold in the arena takes care of.
- The budget charge stays exactly as it was, so the limits on large UTF‑16 text do not change.

Other code has to follow. Callers of `asString` now get an optional `string_view`; the theme lookup already compares through it. `listsFromDatabase` now returns an `Array`, and other readers that build string values probably need the same look.

Tests should cover:
- an array of many ASCII titles and of UTF‑16 titles with surrogate pairs, checking the decoded UTF‑8;
- rejection of a lone trailing surrogate, a high surrogate at the end, and non‑ASCII bytes in a 0x5 object;
- empty strings;
- a string longer than 64 KiB;
- UTF‑16 dictionary keys;
- values read and kept after the reader and its arena are gone, still holding the right text;
- the same document through the XML and binary paths giving equal values.